When a painting bitmap is saved, the saver today writes the bitmap object as it is, not the composed picture the user sees. Savers need one way to get the image to write. For painting bitmaps that image is flattened by the painting module. Other bitmaps pass through unchanged.

Right now a saver given a painting bitmap has nothing to call that turns it into a flat image, and this file only holds the services pointer set by SetPaintBitmapServices. The composition itself belongs to the painting module, so I don't want this base layer depending on it. I'll expose a flatten entry point that checks PaintBaseBitmap::IsPaintBitmap. It hands painting bitmaps to a hook the painting module installs, and returns any other bitmap untouched. The hook writes into a caller-supplied temp bitmap and may return null on failure. I could add another member to the services struct, but a plain function-pointer hook keeps the saver path free of that interface.

If nothing is installed, or null is passed, the default returns the bitmap itself. That way savers still work when the module is absent. Tests should check three things: pass-through for non-painting bitmaps, the default when no hook is set, and that setting null restores it. Saver tests that depend on registry contents need a helper that temporarily removes savers. The movie-saver fallback test should use it too, so saver 1121 really is missing.